The exam code mixes two naming styles. The storage functions, the record accessors, the path label's measuring methods and the test folder helpers use capitalised names (Load, SaveQuestions, Trimmed, SetField, ShownText, LinesNeeded, WriteExam, Path), while the Qt-facing classes around them use lower camel case (open, showExamSummary, examToEdit). Callers have to remember which style each piece uses, and new code keeps copying whichever one is nearby. I want one lower camel case style across these APIs, with the main window tests and the other suites calling the new names. No behaviour should change.

The main window tests show the mix plainly. Fixture helpers call `dir.WriteExam` and `dir.Path`, the fixture has its own `Load` that picks a file and clicks `loadButton`, and the checks go through `exam::store::Load`, `exam::store::SaveQuestions`, `ExamRecord::Trimmed`, and `PathLabel::ShownText` and `LinesNeeded`. The same lines also call `workspace.exam()`, `workspace.examToEdit()`, `front.showExamSummary()` and `ExamPropertiesWindow::open`, which are already lower camel case. Nothing is wrong at run time. The cost is readability and the steady spread of the wrong style.

The fix is to rename these declarations to lower camel case and update every caller. That gives `load`, `saveQuestions`, `trimmed`, `setField`, `shownText`, `linesNeeded`, `writeExam` and `path`. The test platform's `programFolder` member becomes `folder`. I am not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and let it come back.

I keep the scope to what is listed above. In these lines, several helpers keep their current names for now: `dir.WriteBytes`, `WriteSized`, `ReadBytes` and `Folder`, along with `platform.ChooseFile`, `Clear`, `MessageLines`, `PrintToPdf`, `CancelPrint` and `QueueAnswer`. The test-local lookups such as `Button`, `Label`, `Box`, `Summary` and `ExamFile` also stay. Renaming all of them at once would make the change much larger. I would rather do it in steps that each build on their own.

Name clashes need a look. Renaming the fixture's `Load` to `load` is fine in the main window fixture, because the store function is always called with its full `exam::store::` prefix. The store-failure fixture is the case to check. Its own helper becomes `load`, and inside that helper it calls `exam::store::load(path, exam)`. The qualified name picks the namespace function, so that still resolves correctly. The properties fixture's `Open` becomes `open`. It calls the static `ExamPropertiesWindow::open`, which is qualified by the class, so there is no conflict there either. `dir.path(...)` next to a local variable also named `path` is a member call, so it cannot be confused with the local.

The other changes are mechanical but wide. Every suite that uses the temporary-folder helper, the store, or the record accessors needs the new spelling. That includes the properties tests, which call `setField`, and the interchange tests, which call `path`, `load` and `trimmed`. The production code that declares and calls these also needs updating: the store, the record class, the path label and the fake platform. After the rename I still need to search for leftover capitalised uses of these names, and for comments that mention them.

No new test is needed, because behaviour does not change. The proof is that the existing suites compile against the new names and still pass unchanged. That covers a lot: refused files keep the loaded exam and its path, a save after a refusal leaves `empty.dat` at zero bytes, and the path label elides long values with an ellipsis and needs exactly `room` lines. The new exam file's header reads back with name "Routing" and time limit "20", and the manual opens `help/help.htm` under the folder set on the platform.